The window's menus are assembled piece by piece in several places. A submenu shared by both configuration menus, such as the browser-history size choice, gets its own separate items in each. I want every command defined once, so it is one action wherever it appears and its check mark always agrees.

Today fillBrowserHistorySizeMenu builds the size choice for whichever menu it is given. It creates a fresh QActionGroup with one checkable item each for 0, 4, 6, 8, 10, 12, 15 and 20, stores the size as the action's data and wires each item to mnuConfigurationBrowserHistoryMaxClick. On aboutToShow it checks the item equal to user().userBrowserFilesList.maximumEntries. Each call makes new actions, so two menus end up with two unrelated sets. The new command table has radio rows with a tag, run through callWithTag. That fits this choice exactly: each size becomes a radio row whose tag is the size, grouped like the font items. So I drop this builder and its QActionGroup and QMenu includes, rather than keep a per-menu helper alongside the table.

Its callers and its declaration in the header still need a look and must go too. The check mark can no longer rely on this per-menu aboutToShow hook. It probably has to be set where the other radio marks are refreshed from the settings. If maximumEntries holds a value outside the list, no item is checked, as now. Tests should pin down three things. Both configuration menus hold the very same size actions, in the same order. The checked item follows maximumEntries. Triggering an item sets that size, including 0.